The test that runs reclist over the shared marc21 data checks three output forms, --hstat, --cimkes and --html, inside one loop of a single test. That test is long, and the three forms never run side by side. When one form fails or hangs, the report gives one test name and hides which form is at fault. Each output form should be a test of its own, named after its form, so that CTest can run them beside one another and a failure points straight at the form. The checks themselves stay as they are.

At present, SharedDataIsStableAndSafe skips when the marc21 shared data is missing. Otherwise it walks every shared file and, inside that walk, loops over the three forms. For each file and form it runs reclist twice with --stat. It expects no sanitizer report, no signal and no timeout, the same exit code from both runs, and the same standard output. All of this sits in one gtest case, so CTest sees a single test, and the slow work is done in series.

I will turn the form into a gtest value parameter. The test becomes a TEST_P on a small fixture over const char *, and an INSTANTIATE_TEST_SUITE_P lists the three forms. Each test gets a readable name by dropping the leading "--", which gives hstat, cimkes and html. The naming lambda must return a valid identifier, and i.param + 2 gives only letters. Splitting by file instead would tie the test names to whatever files exist, which the parameter list cannot know in advance. The form list, by contrast, is fixed.

The loop over files stays inside each test, and so do the skip, the ASSERT_FALSE on an empty file list, and the failure messages that name the file and form. Probably the CTest side discovers tests by name, so each instance then shows up on its own. Another real-data test in the suite is being split the same way. Nothing new needs to be pinned down; the same assertions now run once per form.